The match finder walks a hash bucket's chain in two places. The ordinary bucket search has a fast path for long chains: it takes two candidates a step and mends its look-ahead guesses as it goes. The run search, used for positions inside byte runs, still follows the chain one link at a time with its own signed index arithmetic. On inputs with long runs and crowded buckets, that slower walk costs time, and the two copies of the chain logic can drift apart. Run searches should be as fast on long chains, and produce exactly the same matches as today.

Today SearchBucket walks a bucket from bucket.Head, its oldest position. It maps each ring slot back to a window position with p - ((p - slot) & kRingMask) and stops at the tail slot or at a candidate of kMaxMatch bytes. For the first four steps it follows next_ a link at a time. After that it loads two candidates per step. The slot two places on comes from next2_, which the last walk left behind, so the two loads overlap. The guess is checked a step later and mended in next2_ where the chain has grown. SearchRuns does the same job by hand. It starts at bucket.Head as an int32, steps with next_[listed & kRingMask] converted back to a signed position, skips anything below lowest + offset, and breaks on bucket.Tail or on kMaxMatch. It only ever uses the one-link stride, so in a long chain each load waits on the one before it.

The cause is plain duplication. Only one of the two walks got the paired-stride treatment. I do not want to copy that loop, with its guess-and-mend bookkeeping, into SearchRuns. The safer fix is to pull the traversal out of SearchBucket into a private template, Walk. It takes p, the bucket and a visitor, and calls the visitor with each window position, oldest first, until the visitor returns true or the tail is reached. SearchBucket keeps its scoring in a lambda: the byte check at bestLength, then MatchLength, then a strict greater-than so the farthest of equal candidates wins. The walk itself moves out unchanged. I considered a callback that sees raw slots, but resolving positions inside Walk keeps the ring arithmetic in one place. A template also lets the lambda inline, which a std::function would not.

SearchRuns then calls Walk with its own visitor. A listed position below lowest + offset returns false, so the walk goes on past it just as the old loop did. Otherwise it scores pos = listed - offset the same way as before. The outer guard that the tail reaches lowest + offset stays, so a bucket with nothing usable is still never walked. I am moving offset and the comparisons from int32 to size_t. That is fine because lowest + offset and listed are both non-negative here, and the only signed comparison left is against bucket.Tail, which I cast explicitly.

The edge cases I checked are these. The start changes from bucket.Head used directly to Head & kRingMask mapped back through the ring, and the stop changes from listed == bucket.Tail to a slot comparison against the masked tail. Both agree as long as every chained position lies less than a ring back from p, which the position mapping already assumes. A side effect is that run searches now also mend next2_. Since the same mending already happens on every long SearchBucket walk, it should only improve later guesses. Even so, the mending code deserves a second look to confirm it never reads past the tail. The kMaxMatch early exit and the strict tie-break behave as before in both callers.

Outside this file, the class declaration needs the Walk template under the private helpers next to SearchBucket. It is defined and used only in this file, so it needs no header definition. Nothing public changes.

A test should pin down output identity. Compressing a corpus rich in long byte runs and repeated run-adjacent patterns should give byte-identical output to the previous version, and it should round-trip. One case should have a bucket chain longer than four entries, to reach the paired stride, with an 18-byte match partway along, to check the early stop. Another should have entries below lowest + offset near the head, to check that they are skipped without ending the walk.